The rich text pane gives its owners no way to learn whether the user changed its content. That makes it impossible to prompt for saving or to mark a window as dirty. Reloading or restyling the whole content also cannot be undone. Owners also need to know when the content changes at all, and to set the colour of text that has no colour of its own. That colour matters for dark backgrounds.

Today RichTextView wraps a QTextEdit and listens to the document's contentsChanged only to set m_breaksDirty. Nothing is passed on to owners. Modification state lives in the QTextDocument, and owners cannot reach it except through editor(). setBackColor already sets the palette's Base, so a text colour setter can mirror it with QPalette::Text. I forward contentsChanged and modificationChanged as signals of the view and expose isModified and setModified through the document. Undo back to the clean state then clears the flag for free. Loads and restyling also mark the document modified, so their callers have to call setModified(false) afterwards. That needs a look at every caller.

For undoable replacement, loadFile probably resets the document and so loses undo history. Instead I let a caller fill a temporary RichTextView that has the same default font. Then, inside a Batch and one edit block, I select everything, remove it and insert a QTextDocumentFragment. An inserted fragment leaves the first block with the old block and char format, so I reapply the source's first block formats. If fill fails, I return false before touching anything. Tests should pin down several things. One Ctrl+Z restores the old text. A failed fill leaves the content unchanged. The first paragraph's formatting survives. fileName() follows the source. modificationChanged fires on edit and again on undo back to clean.